The Gallery builds a text field in its text-controls section, but after creating it nothing outside can reach it. Tests and callers can already get at the frame and the popup menu. They should be able to reach the text field the same way, for example to check its contents or to drive it.

Gallery keeps pointers to the frame, backdrop, readout and popup menu as members, with public getters for the frame and the menu. In addTextControls, a TextField is created with the text "Tarvel" and configured through a local `field` pointer. The pointer is dropped afterwards. The field is handed `this` as its listener and is probably owned by the frame, so holding a second, non-owning pointer is fine. This follows the same pattern used for `menu`.

In the header I need a forward declaration of TextField next to the other classes, a member initialised to nullptr, and a const getter beside getMenu. In the source, addTextControls assigns the new field to the member. Before the text controls are built, the getter returns nullptr. A test should check that after construction getTextField() is non-null and holds the initial "Tarvel" text.